The date/time conversion error classes use the T prefix (TConvertError, TDateEncodingError, TTimeEncodingError, TInvalidInteger), the same as ordinary types, so catch sites cannot tell them apart from value types. They should follow the E prefix used for exceptions. Callers must catch them by the new names.

Right now the header declares TConvertError as a std::runtime_error subclass, with TDateEncodingError, TTimeEncodingError and TInvalidInteger derived from it. The T prefix is also used for value classes like TDatum and TZeit, so a catch clause reads as if it caught a data type. The stream errors elsewhere are being moved to an E prefix too (EStreamError, EReadError and others). I'm renaming these four classes to EConvertError, EDateEncodingError, ETimeEncodingError and EInvalidInteger. I'm not adding aliases under the old names, because they would keep the confusing names in use.

The hierarchy, the constructors and the German messages stay as they are. Only the names change. I have to update the constructor definitions and the throw sites in TextToInteger, TZeit::GetTDateTime and TDatum::GetTDateTime. The comments in the date, time and integer headers that name the exceptions need the same update, and so do the tests. The tests should keep checking that catching the base class gets the exact message texts, and that EXPECT_THROW matches each specific subclass.